Several rough edges in the main window need fixing. The CAP and NUM indicators stay blank until a key is pressed in the program, and go stale after switching to another program. The window and busy window can stay black while the definition file loads. Alt+Left does not go back. Qt's own buttons and dialogs ignore the operator's chosen language. A given name or surname made only of blanks passes the data check. A request file that cannot be written closes the program and loses everything typed; the summary should stay so the operator can try again.

Today the status bar's lock panes only change inside eventFilter. On xcb it reads nativeModifiers from each key press or release and tests the X11 lock and num-lock bits. Until the first key event in this program the panes show nothing, and a lock toggled in another program stays wrong until the next key here. I want a query of the current modifier mask. I'll inject it into the CMainFrame constructor as a std::function returning an optional mask, defaulting to the X server query. Tests can then supply a fixed mask instead of needing a real display state. An empty optional means "unknown" and leaves the panes alone. I ask once while building the status bar and again whenever applicationStateChanged reports the application active. The key-event path and the query path share one overload, so the bit tests live in one place.

The black window comes from StartRequest. It shows the busy window and then goes straight into reading settings and the definition file while holding the event loop. Nothing was ever painted because the window system had not mapped the windows yet. So after showing, I wait for each visible window's QWindow to report isExposed. The wait runs processEvents with user input excluded and WaitForMoreEvents, with a 10 ms timer to wake it and a shared 2000 ms deadline so a window that never gets exposed cannot hang start-up. Then I repaint and call QGuiApplication::sync. I'll set the busy text before showing, so the first paint already carries "please wait". A new startOfWorkBegins signal, emitted right after, gives tests a point where the windows should already be on screen. The browser-too-old test currently samples the busy window with a 1 ms timer while a modal box is up. Sampling inside the message-box answerer is probably more dependable now that the start of work itself spins the event loop before the box appears.

Alt+Left is just a shortcut on ID_GO_BACK. The commands test expects the new sequence. The accelerators test should prove it works while the caret sits in a page field, since the page view could swallow the key.

Qt's translations depend on the chosen language, so I load them right after SelectGuiLanguage. I use the page language code and keep the installed translator in a member. I reset the old translator before creating the new one so two are never installed at once. The test should set each language and check a Qt-provided text.

In DataCheck, the common name is built from given name and surname with a blank between them. That blank hides an empty pair from the CN mandatory check. I add separate checks for RF_NAME and RF_SURNAME, placed before CN. They are mandatory only when the definition file's field states say so, through IsMandatoryWithStates on the field's DOM id with a default of true. This presumes TidyUp trims blanks so a blank-only value is empty; that should be checked. The test should cover blank-only values and a definition that makes the fields optional.

CreateRequest closes the program whatever SaveRequestFile returns. I split the outcome into Written, Cancelled and Failed in a new TrySaveRequestFile. On Failed, the message has already been shown and CreateRequest returns 0 without closing, so the summary stays. A cancelled dialog still closes, as before. SaveRequestFile keeps its int contract as a thin wrapper for existing callers. The test should fail once into a missing directory, both via the command-line path and via the dialog. It should then save to a writable place and verify the typed values and the close.